The shared game state carries a history-string field that only exists as scratch space for building a node's history before rule matching. Rule-based move choice now reads the situation from the game tree. I want that field gone from the shared state, with everyone who still needs a history string keeping their own.

`PlayEveryHand` builds each node's history into `state.HistoryString` with `HiStory`, then passes it to the matcher, once per artificial move inside its retry loop. `ChooseMoveByRules` used to do the same before calling `Eval`, but now it calls `EvalAt` on the current node directly. The shared field is being removed from `SharedState` along with its comment. That leaves this loop as a user of a field that no longer exists.

The `Matcher` signature still takes a `std::string_view` history, and I keep it that way. So the simplest fix is a local `std::string history` declared once at the top of `PlayEveryHand`. `HiStory` overwrites it for each node, and the buffer is reused across hands and attempts. I could switch the matcher to take a node, but that would widen this change for no gain. This file presumably still includes whatever declares `HiStory`, which needs a check now that that header has been dropped from another players file. The retry bound, `MaxArtificialMoves`, is untouched. Existing tests that play every hand should still pass unchanged.